After an archive has let go of old minutes and kept only hourly sums for them, importing an older daily log whose minutes predate everything already there breaks the wind summary. The hours that stand for the forgotten minutes end up dropped or misplaced, because a read of the rows counts those hours only before the first minute it still keeps, and the import moves that point earlier. I want the wind tallies to come out the same after such an import, so a late import of old logs cannot silently change the wind figures.

The test builds an archive and optionally lets go of some minutes (`forgetHours`), so parts of the past survive only as hourly sums. It then applies one of several changes: another curve and site, the wind tallies made again, or an archive from an earlier schema. It reopens a writer and checks that `readWind` matches `readWindFromRows`. None of these changes inserts minutes earlier than the rows already there. That is the case I worry about. An import of an old daily log puts its minutes before the first kept minute, and the rows-based read seems to use the hours that replace forgotten minutes only for the span before the first kept minute.

So I am adding an "older" row to the data table, with certified set and 80 forgotten hours. It imports 60 minutes far in the past through `db.addImported`, each tagged with "mph" as its wind unit, and expects exactly 60 rows back. Once the import is done, the rows no longer describe the same wind. A plain recompute from the rows is then the wrong reference, since it would carry the very misreading I am testing for. Instead, I take `readWindFromRows` before the import as the expected value, `windBefore`, and compare the final `readWind` against it. For the other rows, `windBefore` is simply what the rows gave before the writer reopens. Comparing against it there should match what the old final comparison checked, provided the change steps leave the rows-based wind as it was. That still needs a check for the "schema" and "certified" paths.

The check between the two readers that runs before the writer reopens has to be skipped for "older". The rows and the stored tallies are expected to disagree until a writer brings things up to date. Asserting equality there would pin down the fault, not the fix.

I expect the 60 mph minutes to leave the wind tallies as they were. That is probably because their unit or their place before the kept hours keeps them out. This is an inference I still need to confirm against how the importer and the wind tallies treat those rows. The test must show that the final wind equals the wind before the import, and that `minutesFromHours` stays positive when hours were forgotten. The code under test in the archive reader and writer probably also needs changing, so that forgotten hours keep standing for their span wherever the first kept minute now lies.